The sound tools keep their own PCM struct, separate from the one the pack writer consumes. The two can drift apart and need converting between them. The sound data should use the pack writer's PCM type directly, so the packs the game reads carry exactly the bytes the tools generated.

Right now the audio header defines its own PcmSound, holding name, rate, bitsPerSample, channels and samples. The pack writer probably has its own PCM type, so writing a sound pack means copying fields across, and the name sits mixed in with the sample format. I'll alias PcmSound to pack_writer::PcmSound so that Decode and everything else keep compiling against the same name. The label moves into a new SoundEntry that pairs a name with a PcmSound. Folding the name into the writer's type isn't right, because the writer doesn't need labels. The writer calls the rate sampleRate, so every sound's .rate access becomes .sampleRate.

Several places need updating. SoundPicture takes an entry. The Pack struct and the pack tests iterate SoundEntry and can use structured bindings. SoundPackEntries returns entries. A data-files test should open SOUNDL.PCK and SOUNDM.PCK through the game's loader, load each entry into a buffer, and check that the buffer's bytes match the generated samples.